The URL-change click helper builds every message it prints, and the name of the Selenium wait condition it uses, from named constants that are defined elsewhere. Anyone reading `address_changed` or `click_and_check_url_change` cannot see what the user will see, or which `EC` condition is waited on, without looking each name up. The texts used only here should be written where they are used, so each print reads as its actual output. Fragments that other helpers share can stay named. The printed output and the waiting behaviour must not change in any way, because callers and logs depend on them.

Today `address_changed` waits with `WebDriverWait(...).until(EC.<condition>(prv_url))`, looking up the condition name through `kUrlChangesCondition`. It then prints the new URL behind `kNewUrl` and, on a change, `kUrlChanged`. `click_and_check_url_change` prints `kInitialUrl` and, on each attempt, a line built from `kAttempt`, the attempt number, `kSlash`, `max_attempts` and `kUrlAttemptAfter`. It prints `kUrlFailedBefore` … `kAttemptsEnd` at the end. The two `TryLines` tables, `kXPathTry` and `kTextTry`, are also made entirely of named fragments. None of this is wrong at runtime. The trouble is that the wording is spread out, so reviewing or grepping for a log line leads nowhere useful.

I plan to put the single-use texts straight into the calls. That covers "url_changes", "New URL: ", "URL has changed successfully.", "Initial URL: ", " to click element.", "Failed to change URL after ", and the "Trying to click element with…" and "URL has not changed after clicking…" pieces in the two `TryLines` tables. I keep the constants that are shared fragments: `kEmptyText`, `kQuote`, `kAttempt`, `kSlash` and `kAttemptsEnd`. Inlining those would copy the same text into several helpers, which would make drift likely. Other helpers probably get the same treatment, so the split between local and shared texts stays consistent across files.

One thing to check is that `kXPathTry` and `kTextTry` still compile as `constexpr`. The `Lit` members must accept string literals in a constant expression, not only other `Lit` constants. Every literal also has to match the old constant's value byte for byte, including spacing and punctuation. For example, "'. Trying next option..." begins with a closing quote that pairs with the "'" ending "URL has not changed after clicking text: '". The condition name must stay exactly `url_changes`, or the `EC` lookup fails. Once no other file uses them, the old constant definitions can probably go, but I need to search before deleting any.

A test should capture stdout for a run where the URL changes and a run where it never does. It should assert the exact lines: the initial and new URL lines, the per-attempt line, both "not changed" variants for XPath and text candidates, and the final failure line. It should also check that the wait still tolerates `TimeoutException` and returns false.